When the hash job finds an install exactly as its receipt records it, the launcher still turns the receipt's records into a full list of absolute paths and a parallel list of digests. The install check then cuts those paths back down and indexes them again before it can look anything up. On the common path, where the install is already up to date, that is wasted work on every launch, and it grows with the number of files. The check should read the receipt's records directly and give exactly the same verdicts as it does from the lists.

Today the unchanged case hands the updater two lists, the files and their hashes, and the updater passes them to CheckInstallJob. In go(), the job runs over every listed path on several threads and keeps the part below the install directory when the path is clean and starts with prefix. On one thread it cleans the rest, notes a path that names the directory itself, and builds hashedKeys and hashedPositions. From those it makes a PathIndex with FirstWins, so that listedAt can map a manifest path to a position in fileHashes. For records the hash job has just confirmed unchanged, all of this rebuilds something that already exists: relative, clean paths from the walk, each listed once, and an index over them.

I'll add a second constructor that takes the records together with their index, a shared IndexedRecords, and keep it as unchangedFiles. When it is present, the listing loops run over zero items. listedAt asks the records' own index, and the digest comparison reads infos[i].hash through a small hashAt, with hashCount as its bound. firstEntryOf has to be sized by hashedCount, not by hashedFiles.size(), because hashedFiles stays empty on this path. The rest of the check works only with positions, so it can stay as it is. I won't write a separate lookup path for the records, because that would duplicate the verdict logic. Rebuilding PathIndex from the records would give back the original cost.

The main edge case is how the install directory is written. The records' keys are relative to the directory the walk used. They match the job's keys only when installDir is already its own cleaned form, meaning installDir followed by a slash equals prefix, which I take to be the cleaned directory with a trailing slash. A trailing slash or a ".." segment breaks that. In those cases I have the records list themselves into hashedFiles and fileHashes under installDir, drop the records, and let the existing code do the cleaning. This keeps one code path for every unusual directory name. Because the records hold each file once and never name the root, rootIndex can't arise on the fast path. That matches what the lists path would decide for the same input.

Other code has to change with this. The hash job's finishedUnchanged signal should carry the records instead of the two lists; that file still needs its own edit. Updater::hashGameFilesJobUnchanged should store unchangedFiles, and go() should reset it. beginPatchStageOnRecords should build the job from the records when it has them. takeJsonObjects, the path that needs the plain lists, should build them there through listInto and then drop the records. The header needs a forward declaration and <memory>. The test harness that runs the hash job should build its lists the same way.

I'll keep the two constructors separate rather than adding nullable arguments. That keeps each caller's intent clear, and the existing list constructor stays as it is.

The test should run the same manifest cases as reportsMissingAndChangedFiles through records built from relative paths, and expect the same failures, or undecided where the manifest lists a file twice. It should do this for the clean directory, for the directory with a trailing slash, and for a form with "..". That covers both the direct index path and the fallback to lists, and shows that they agree.